The benchmark and screenshot tool no longer builds. The shell and document classes it drives were renamed, and their old numbered and Visual-Basic-style entry points are gone: the main form, the notepad child, its text control, the undo and redo stacks, the history log size, the open-window helper and the numeric arrangement code. Please bring the tool up to date with the current interfaces. Its memory, keystroke, open and tour commands should keep measuring and showing exactly what they do now, with the same printed figures and the same tiled two-document layout, so earlier numbers and screenshots stay comparable.

The tool builds a throwaway main window on a temporary settings store. It calls its load routine, shows it and takes the active document. It then runs one of several commands against the document's rich text box: fill and time a layout, make random edits and report undo memory, type keys under callgrind, open a file and time the first paint, or put two documents on screen for screenshots. Every one of these reaches into the old shell through names that no longer exist. MDIForm1 with Form_Load, Notepad with its public Text1, UndoStack, RedoStack and history.logBytes(), the free function OpenDocWindow, and ArrangeDocWindows taking a bare integer. The main window, its arrangement code and the toolbars now use MainWindow and DocumentWindow. So this file is simply stale.

The fix is to follow the new interfaces, not to add shims. A compatibility layer that keeps the old names alive would let the tool build, but it would keep the numbered codes and public members that the rename set out to remove. The other callers are already moving to the new names, and this one should too. The Window helper holds a MainWindow and a DocumentWindow pointer. It calls startUp() and asks for activeDocumentWindow(), and everywhere else it reaches the text control through textBox().

Undo figures need the most care. The stacks used to sit directly on the notepad. Now they live on the document's undo manager, reached through document()->undoManager(), with undoStack() and redoStack(). I plan to swap logBytes() for memoryBytes(). The printed label still says "edit log + snapshots", so I need to confirm that memoryBytes() counts the same thing. If it counts something wider, the label or the comparison with older runs would mislead. The "whole-text snapshots would hold" estimate multiplies by the undo stack size, so it has to read the same stack the "undo snapshots" line reports. The keystroke summary line uses that stack size too.

Opening and creating documents used to go through one helper, which was passed an empty string to mean a new document. The main window now offers openDocument(file) and newDocument(), so the tour asks for a new document explicitly. I still need to check that openDocument returns null on failure, because the open command returns 1 in that case and must keep doing so. The old ArrangeDocWindows(2) was the vertical tiling case, which sets the windows side by side. Its replacement is MainWindow::Arrangement::TileVertically, which keeps the tour's screenshot layout as it was.

The tour also triggers the toolbar and status bar menu actions by name through first->action(...). I assume DocumentWindow still offers action() under those names. That should be checked, or the tour will hit a null pointer. The QUILLORA_BENCH_FORCE_LAYOUT switch and the DocumentLayout cast stay as they are, apart from the new path to the text box. The includes change to the document, document window, undo manager and main window headers, replacing doc_windows, notepad and mdi_form.

This is a tool, not a test, so the check is to build it and run each command once. Memory should print nonzero snapshot counts and a plausible history size. Keystroke should run cleanly with and without callgrind. Open on a sample file should print a character count, and open on a missing file should exit with 1. Tour should show two side-by-side documents with every toolbar and the status bar. Running the memory command before and after, on the same size and edit count, would show whether the history figure kept its meaning.